Signaling state is not managed per App instance. There is no single long-lived HTTP client that survives across runs, routers cannot share a mailbox hub per signaling URL and wire id, and revoking a peer does not end the sessions that talk to it. All of this should live on App.

Today App keeps traffic counters and, under hubMu, the mailbox hubs and routers. It exposes no methods for signaling, so the signaling, hub and router code has no common per-instance entry point. I want App to own a lazily made HttpClient that outlives individual runs, so connection state is reused rather than rebuilt. I also want routers registered and unregistered through App, and a join operation that places a router in the hub keyed by its (signaling URL, own wire id) pair. Returning the leave operation as a std::function<void()> keeps the caller from needing the hub's internals, which is why the header needs <functional>. I will also add revocation that takes either a wire id or a base id.

The method bodies probably belong in signaling.cpp, hub.cpp and router.cpp. They must take hubMu consistently. Leaving the hub has to be safe after the hub empties out, and the client must be made only once even when several threads ask for it at the same moment. Tests should check that two routers with the same key share one hub. They should check that the leave operation removes the router. They should check that revoking by a base id ends every session of the wire ids under it. And they should check that signalingClient returns the same instance on repeated calls.